The rigctl benchmark runs the TCP client in the same process as the console, so its CPU figure counts the client's work as well as the console's. That inflates the number that is supposed to show what the console (link, server and simulated receiver) costs while being polled. The CPU figure should reflect the console's side only, as if the client were a separate program.

Right now `cpu_seconds` always calls `getrusage(RUSAGE_SELF, ...)`, which sums user and system time for the whole process. `measure` samples it before `during()` and again after `run_for`, and reports the difference divided by wall time. Because the benchmark's client socket and poll timer live on the console's event loop, every write, readyRead and latency bookkeeping step counts toward the console's figure. The fix I want is to move the client onto its own QThread and measure only the console's thread. So `cpu_seconds` gets a `who` argument defaulting to RUSAGE_SELF, and `measure` gets the same and passes it through to both samples. Keeping the default leaves other callers of these helpers reading whole-process CPU as before.

RUSAGE_THREAD is specific to Linux, which is probably acceptable for a bench tool but is worth keeping in mind. It only works if `measure` is called from the console's thread, because it reads the calling thread. That holds here, since `run_for` spins the console's loop. In the bench, the "alone" span should use RUSAGE_THREAD too, so the two figures can be compared. The client socket and timer then have to be created inside the client thread. A quick check is that the polled CPU figure drops compared with before, while readings per second stay the same.